The per-field checks that run on every contract row during validation copy the text just to trim leading and trailing control characters. CheckName, CountWords and HasNoFourEqualChars each build a new string for every value, and CheckName then scans that copy for plain text. Over a whole establishment's contracts, these throwaway strings add up in a path we are already working to speed up. The checks should trim and inspect without allocating, and every result code and count must stay exactly as it is today.

Right now CheckName, CountWords and HasNoFourEqualChars call trimControl, which returns a QString. So each call makes a new string only to read its size or its characters. The file already has trimmedControl, which returns a QStringView slice of the same text, so these three callers can use it instead. HasNoFourEqualChars only needs the trimmed size and still scans the original text. CountWords only indexes and measures. CheckName measures and scans for plain text. None of them keeps the trimmed result, so a view is enough.

The catch is CheckName. IsPlainText takes a const QString&, so passing it a view would force a copy again, and the saving would be lost. I'm moving the loop into a file-local isPlainText that takes a QStringView, and IsPlainText becomes a thin wrapper around it so its external callers keep the same signature. The test stays the same: reject anything below 32 or above 126, and reject the double and single quote. Only the way the quotes are compared changes, to char16_t literals, and the code unit is held as a char16_t rather than a ushort. I'd rather not overload IsPlainText on QStringView, because a call with a string literal could then become ambiguous.

Edge cases: empty or all-control input still trims to an empty view. CountWords still returns 0 for that, and CheckName still reaches the size check. I still need to look at whether anything else calls trimControl; if nothing does, it can go. A test should pin CheckName's codes (0020 for quotes or non-ASCII, 0010 when shorter than 3 after trimming, 0000 otherwise). It should also cover CountWords on text padded with control characters, and HasNoFourEqualChars on short trimmed input.